The screenshot tool can capture the main window, the lottery manager, the back-test and the filter report, but it cannot capture the new trend chart (走势图). We want a "trend" scene. It should show the chart over the last 100 of 400 realistic-looking draws, with positions, omissions and lines. That lets the documentation and visual checks include the chart like the other analysis dialogs.

The screenshot program chooses a scene by name. Before it shows anything, it fills the workspace with draws. Right now only "backtest" gets 400 draws from a fixed pseudo-random sequence seeded with 20260320. Every other scene cycles through the ten hard-coded numbers. A trend chart built from a repeating ten-number cycle would show regular stripes and omission columns that look fake. So the trend scene needs the same sequence, and I am widening that condition to include "trend" and updating its comment to match.

For the scene itself I call CDialogTrend::showFor, passing the services, the main window as parent, window.loadedRegistry() and lottery index 0. This is the same entry point the main window uses for its 走势图 command, so the scene shows what a user sees, not a dialog built by hand. Unlike backtest, which I hold in a unique_ptr, showFor returns a pointer to a dialog parented to the window, so I keep only the raw pointer as the subject. The dialog's defaults are already a 100-draw window, the positions tab, omissions on and lines on, so the scene needs nothing more. I size it to 1150×740 at (10, 10) so the chart has room. Nothing runs in the background, so the normal shoot-when-ready path should apply, and I leave shootWhenReady alone. I also add the scene to the header comment and include the dialog's header.